The office-database setup code reports failures as plain strings. Callers, tests and benchmarks cannot get structured detail about what went wrong. They should receive the project's structured error type from creating, filling and generating demo data, with the message still printed when setup fails.

Right now the DemoOffice constructor keeps a QString error and passes it to OfficeDatabase::Create, StandardData::Fill and DemoNotes::Generate. If any of them fails, or system.Init fails, it calls qFatal with that string. These APIs are moving to ErrorInfo, the same type that Database::LastError() already returns and that ComponentSystem::LastError() is moving to. Create is also gaining a table-list parameter, which now comes before the error pointer. The old order, seen in the cluster benchmark, put the table names after the error pointer.

So I declare ErrorInfo error, pass an empty list ({}) for the tables so the whole schema is still created, and print error.Message in the fatal message. All the other fixtures, the config test and the cluster benchmark use the same call pattern and need the same edit, including BulkCopy and OfficeCode::Set callers. If the fixtures compile and the existing tests still pass, the rework is covered.